The batter transformation report prints the T matrix entries using the standard library's cosine and sine directly. Elsewhere the engine evaluates trigonometry through its own elementary routines, so the printed Cos and Sin of PileBatter may not match the values the calculations actually use. The report should show exactly the values the engine computes, so that output is consistent and reproducible.

Right now LRFD_Batter_Transformation writes the four entries of the transformation matrix by calling std::cos(b) and std::sin(b) inline, formatted with Edit_F at width 8 and 4 decimals. The rest of the engine probably does its trigonometry through the helpers in engine/elementary.h, and those may differ from the library functions in the last bits or in how angles are handled. Even at four decimals a rounding boundary can flip, and the printed matrix then disagrees with the forces derived from it.

My plan is to include engine/elementary.h and switch these four calls to the engine's Cos and Sin, keeping the negation on T(2,1) and the labels and formatting unchanged. I'd rather use the existing elementary routines than wrap std::cos locally, because the goal is one source of truth for these values. I should check that Cos and Sin take the angle in the same units as b, and search for other std::cos and std::sin calls in the report code. A test should compare the report text for a few batter angles, including zero and a value whose sine or cosine lands near a fourth-decimal rounding boundary, against the engine's own values.